A merge leaves nothing behind that records what happened: when it started, which projects went in, how it was launched, what the solver printed and how each step went. A front end also cannot tell which step a long merge is on. Both are wanted, for later checking and live progress.

Today `step` is a free function in the anonymous namespace of the workflow source. It times a piece of work and pushes a `MergeStep` onto the report. It has no access to workflow state, so it cannot tell anyone that a step is beginning. `mergePrj` also fills only a few report fields, and `runSolver` calls `QProcess::execute`, which forwards the solver's output to the console instead of keeping it. I am making `step` a private member so it can call a `stepStarted` hook held on the workflow, set through `setStepStartedHook`. I am adding `setStartedAs` so the front end can pass in its own command line. Both fit better as setters than as new `MergeRequest` fields, because they describe the caller, not the merge.

Preparation does not run through `step`, so `mergePrj` has to fire the hook for it by hand. `MergeReport` gains the start time, the sources, the outputs, the solver command, exit code and output. The record is then appended, and a failed write becomes its own step. Tests should pin down that the hook fires once per step in order, preparation included, and that the record write failure is reported.